The duration display for channel 7 gives wrong day counts once the number of seconds no longer fits in 64 bits: for values like 1e25 or 2^70 the days are off by many. The day count should be exact for any finite value, positive or negative.

Today DurationText formats values inside the signed 64-bit range through FormatDuration. Beyond that range it takes an exact remainder with std::fmod, adjusts it to be non-negative, and then computes the day count as floor((r - rest) / 86400.0). The clock part is right, but that division is done in double, so the quotient is rounded to 53 bits and the printed day count drifts far from the true value. Any fix that keeps the division in double or in a 64-bit integer has the same problem, because the value itself is too large. Instead I write the exact decimal digits of |r| with AppendExactInteger and do long division by 86400 digit by digit. The running remainder stays below 864000, so a long long holds it. I skip leading zero quotient digits, and the remainder becomes the clock.

Negative values need floor semantics to match the in-range path. When the remainder is non-zero, the day count becomes q + 1, with a decimal carry that may run through trailing 9s and prepend a '1'. The clock becomes 86400 minus the remainder, and a '-' goes in front. An exact multiple such as -86400·2^60 gets no carry. The tests should pin down 1e25 (the value is exactly 10000000000000000905969664 s) in both signs, and 2^70. They should also check the boundary: -2^63 still takes the 64-bit path, while +2^63 fails the strict < check and goes through the new code. Both must agree with floor semantics.